Looking up a text by key does more work than it needs to. Part of the cost is that every key is pushed through the Windows-1252 code page with two full conversions, to bytes and back, even when the key is plain ASCII. Windows look up hundreds of keys while they are set up, so this trip should be cheaper. Its results must stay exactly the same for every input, including lone or misordered surrogates.

Today ThroughWindows1252 returns FromWindows1252(ToWindows1252(text)). That builds a QByteArray and then a second QString for every call. Most keys are ASCII, and ASCII passes through unchanged. I want one pass instead. It scans the leading ASCII run and returns a copy if the whole text is ASCII. Otherwise it maps each character directly. A character the code page has comes back as itself via UnicodeToWindows1252 and then Windows1252ToUnicode. Any other character becomes kWindows1252Replacement, and a valid high-plus-low surrogate pair counts as one character. I keep the two existing conversions as the reference rather than writing a separate table. Sharing the same mapping helpers makes it hard for the fast path to drift from them.

The risk is getting surrogates wrong. A lone high surrogate at the end, a low before a high, and an unpaired surrogate behind ASCII must all give exactly what the two conversions give. The existing test only checks one sample string, so the new test compares the one-pass result with FromWindows1252(ToWindows1252(...)). It does this for every UTF-16 code unit on its own and wrapped in ASCII. It also runs a few mixed strings: empty, plain ASCII, an emoji pair, a reversed pair, a trailing high surrogate, and several code-page edge bytes.